The profile header and its implementation break from the project's formatting style in two ways. The WritePrivateProfileString declaration wraps its parameters at a narrower width than the formatter now uses. The closing namespace comments use two spaces before the slashes. The files should match what the formatter produces, so formatting checks pass and real diffs stay free of whitespace noise.

The declaration of WritePrivateProfileString in the header wraps after the key parameter, leaving value and path on the second line. The closing brace of namespace quorvant::platform carries its comment after two spaces. The implementation file has the same signature wrapping and the same two-space comments, both on the named namespace and on the anonymous namespace that holds FolderOf. The formatter probably now allows a longer column limit and a single space before trailing comments, so these spots no longer match its output.

I am only reformatting. The signature moves value onto the first line, leaving path on the continuation line aligned under the first parameter, and every closing namespace comment gets one space. I apply the same changes in both files so declaration and definition stay identical in layout. Behaviour, parameter order and types do not change, so no new test is needed. The existing build and the formatter check are what confirm it.